The colour-search benchmark does not yet reflect the new AVX-512 body. It holds every body to the same targets. It has no list of 8 in the spot search. Its KeepColor list cases are measured against the copy floor, but they should be judged by how they compare with the spot search. I want the benchmark to accept body-specific targets for the spot list cases, where AVX-512 and AVX2 are expected to land differently. I want a list-of-8 size added. I want KeepColor list cases, over a wider range of sizes, reported as a ratio to the spot search with the same list, shade and body. The report should say which rows use that ratio.

Today RunCases builds a table of Case entries, each with a label, kind, colour count, shade and one target. The spot list cases loop over n in 2, 4, 16, 64 and 1024 at shade 0 and 10, with target 6 for 1024 and 4 otherwise. Every timed row divides its median by the floor (floor index 1 for Keep, else 0). On noise scenes the target is swapped for 10 when there is a list, else 0. KeepColor has two fixed list cases, 16 exact and 64 shade 10, both at target 4.

The need comes from the new Avx512 level. The benchmark driver now offers an "avx512" body, and the kernels gain byte-table paths, matchBytes and keepBytes. The AVX-512 body should be held to tighter numbers on the list cases than one target shared by every body. On the small lists with shade, AVX2 is probably slower than the shared target allows. So I add two optional fields, avx512 and avx2, where 0 means "use target". The avx512 values are 2.5 for n up to 16, 3.5 at 64 and 5 at 1024. The avx2 value is 4 for n up to 16 with shade, and 0 everywhere else. The body name picks which field applies. I also add n = 8, since the byte tables probably change behaviour around small lists and I want a point between 4 and 16.

For KeepColor with a list, a ratio to the copy floor says little. The real question is whether keeping pixels costs roughly what searching them costs with the same list. So these cases get a base label, and their target becomes a ratio to that base, 1.3. ColorCount refuses a list (Color -1), so only KeepColor gets such cases. The sizes become 16 exact, 16 shade 10, 64 shade 10 and 1024 exact. I pull the spot label into a spotLabel lambda so the base strings cannot drift from the labels they refer to.

I considered measuring the spot baseline inline inside each Keep case, but that would double the work and the noise. Instead I keep a map of medians keyed by label plus "/" plus body, reset per scene. Later cases look up their base there. Because the spot cases come earlier in the vector, the baseline always exists when the whole table runs. The edge case is VX_CASE narrowing the run: the base may be skipped, the lookup fails, and the case falls back to the floor ratio. In that fallback it uses its own target of 1.3 on the real scenes. That number is meaningless against the floor, but I accept it for profiling runs. When relative, the target is c.target even on noise scenes, because the ratio is between two searches on the same scene, not to a floor.

A header line should explain that the list rows of ColorCount and KeepColor are multiples of the spot search with the same list and body. Otherwise the "x floor" column misleads. The includes need a look: std::map and std::pair require <map> and <utility> if they are not already pulled in.

To verify, I run with each body available. I check that the avx512 rows show their own targets, that the KeepColor list rows show ratios near 1 rather than floor multiples, and that VX_CASE=KeepColor alone still prints rows using the floor ratio without crashing.